Plots can put their picture on the clipboard, but there is no way to save it straight to a file. Every plot should offer "Save I&mage As..." right after Copy Image, in both its menu and its context menu. It should write PNG, SVG or PDF at either the window's size or a chosen size, and remember the last choice across plots. The first suggestion should be "plot.png" in the home folder. Failures should be reported, and the command should be enabled only while the plot is ready. Whatever size is chosen, the saved picture must match what the plot draws, including the auto-chosen curve style.

Today the only way out for a plot's picture is MakePictureMime. It renders an SVG through a QSvgGenerator into a QBuffer, then patches the width and height to plain pixels with WithPixelSize, because readers convert millimetres back at different dpi. It also renders a QImage at the device pixel ratio. Saving to a file needs exactly the same renderings, plus PDF. So I want that logic in one shared writer that both the clipboard and the new command call, with PlotSvg and PlotImage for the mime data and WritePlotImage for files. This file then loses its QBuffer, QSvgGenerator and QRegularExpression includes.

The command itself, OnSaveImage, asks a dialog for an ImageRequest, starting from the last request any plot made. That request is static and first names plot.png in QDir::home(). Like the font chooser, the dialog sits behind a replaceable hook so tests can answer it without a real window. SetImageDialog with an empty function restores the default RunSaveImageDialog. Cancel returns nothing and the command does nothing. The request either says "window size", which uses WindowImageSize of the current width and height, or gives an explicit size.

The curves hold one point per pixel of the width they were computed for. A picture of another width therefore needs a Rebuild before writing, and another Rebuild afterwards so the window gets its own points back. Only a width change triggers this, since height does not change the point count. Both rebuilds and the write run under a BusyGuard, and a failed write shows CannotWriteImageMessage as an error. I also have to add the command id in the view command ids, handle it in HandleCommand only when IsPlotReady, enable it in UpdateCommand next to Copy Image, and place the menu entries right after Copy Image.

Resampling exposes an existing flaw. Prepare builds the scene with Scene(xPower_) before ComputeCurves runs. In auto style, though, the style depends on the number of points, which is known only after that call. So scene.style can be stale on the very paint that recomputes the data. The BackgroundKey also includes the stale style, so a cached background whose legend shows the old style can be reused. A save that changes the width and then rebuilds back could cross the style threshold and leave a wrong legend or curves.

I'll make the scene mutable and set scene.style from GetStyle() after ComputeCurves. I'll take the style out of BackgroundKey, because the key is computed too early to know it. Instead, I'll record backgroundStyle_ whenever RenderPicture draws a fresh background. Layout reuse (reusedLayout) still follows the key, since the layout probably does not depend on the curve style. The background pixmap counts as reused only if the layout was reused and the final style equals backgroundStyle_. Otherwise the background is redrawn. Starting backgroundStyle_ at -1 guarantees the first picture never matches.

For tests, AutoStyleSwitchesAbove256Points should compare the grabbed picture of an auto-styled plot with a plot fixed to the expected style. It should also check that a Rebuild reproduces the same image, covering the freshly recomputed path. The menu table tests should pin id 35090 in the Time popup and the pole-zero context menu, and check that in every plot bar's popup and context menu the entry sits right after "Copy Image".